The rental lists offer definitions for pages like contracts, but there is none for tenants. So the tenants page cannot be a searchable, sortable list like the others. Tenants should be listable, searchable by name, phone or ID number, sorted by name, and show how many active contracts each has.

RentalLists already builds list Definitions such as contracts(). Each one fills in the columns, from clause, base table, key, search conditions, sort columns and default sort, and SqlListModel consumes it. Tenants have no such definition. I am adding one in the same shape, so the tenants page can use the shared paging, search and sort machinery instead of its own query. The buyers list in FinanceLists is being built in parallel, so I mirror that: t.* plus a correlated count, and LIKE search on full_name, phone and id_number. Sorting is only by full_name, ascending by default, since an alphabetical name order is what people expect of a party list.

The count only includes contracts with status='active', so ended contracts don't inflate it. A correlated subquery keeps one row per tenant without needing GROUP BY on t.*. Whatever page or model currently lists tenants still needs a look, to point it at this definition. A test should check search by phone and id_number, name ordering, and that a tenant with only inactive contracts shows zero.